The test suite checks pieces of the show window, such as how keys map by position and how the program fails when there is no display. Nothing runs the whole program end to end, though. No test launches the built binary on a real graphics and music file pair, lets the show run at full size with the real renderer, asks it to quit the way a desktop would, and checks that it reports what it loaded and exits with status zero. So a crash or hang on the normal path could go unnoticed.

The suite already has a pattern for running the real binary. expectNoDisplayFailure makes a temporary folder keyed by the pid, starts DREVIK_BINARY in it and checks its standard error. The only end-to-end coverage is that failure path, and ShowWindow tests like KeysAreChosenByPosition only check helpers. I want the same fork-and-exec approach for the success path. A small Graphics.csv with one four-second line, and a Music.csv with one lead voice over the same four seconds, should lead the program to print "Loaded 1 frames / 1 lines; 192000 audio samples at 48000 Hz." That number is 4 seconds at 48000 Hz, assuming the program renders the full declared duration, which I should confirm against the loader.

To end the run I plan to send SIGTERM and not rely on a keypress. SDL turns SIGTERM into the same quit event that closing the window sends, so this exercises the real shutdown path without synthesising input. I give the show 3 seconds to start before signalling. Then I poll waitpid with WNOHANG up to 200 times, 50 ms apart, about ten seconds in all. If it still runs, I SIGKILL it, reap it and fail with "the show did not end" so a hang cannot stall the suite. In the child I chdir into the folder, redirecting stdout and stderr to files, and use exit codes 126 and 127 to tell a failed chdir from a failed exec.

The checks are that the child exited normally (WIFEXITED), with status zero, and that the first line of out.txt is the load summary. Afterwards I remove the folder. This test needs a working display, so it probably needs the same environment as the other ShowWindow tests. The includes for fork, waitpid, kill, thread and filesystem may need a look.